The PipeWire test session keeps its working folder, including the files pw-record and pw-play read and write, under the system temp directory. On a busy disk a slow write makes a recorder miss cycles, so captures show gaps that the station never caused. The working files should live where writes don't wait.

Right now the PipewireSitzung constructor builds its mkdtemp pattern under fs::temp_directory_path(). The runtime folder and the recording files end up there too. pw-record and pw-play do their file I/O inside the sound server's cycle, so a write that blocks on disk costs that recorder a cycle. That is exactly the kind of loss the speaker test has to tell apart from real drops by the station. Moving the base to /dev/shm keeps everything in memory. I check both that /dev/shm is writable by access(W_OK) and that it is a directory, and I use the error_code overload of is_directory so that a missing path is simply false rather than a throw. Otherwise I fall back to the temp directory, so systems without /dev/shm still work. The pattern name and the mkdtemp error handling stay the same.

This goes together with the speaker test going from two to three recorders on the same monitor and taking the first complete capture. Fewer missed cycles should make that capture reliable.